Hex digit handling is duplicated across the adapter and fuse-map code. The JTAG server, the chip layer, the OpenOCD probe, the JEDEC reader and the page/row encoders each carry their own digit table or their own character-to-value routine. They look identical, but nothing keeps them that way: the probe's table is lowercase while the others are uppercase. I want one shared way to turn a nibble into a digit and a digit into a value, used everywhere. Behaviour must not change: the same upper- or lowercase output, mixed case accepted on input, and bad characters still refused.

In the server, `text_hex` and `reply` look up nibbles in a file-local `hex_upper` string "0123456789ABCDEF". `write` parses the three address characters at `cmd[3..5]` with a local `hex_value`. That function accepts 0-9, A-F and a-f, returns -1 for anything else, and `write` refuses the command when the result is negative. The same pattern appears in the other files. The chip code even inlines the decoding as a nested ternary, and the OpenOCD probe keeps a lowercase table for the "0x…" strings it sends.

I will put the two operations in a common header and have every file include it. An encoder takes a nibble and returns an uppercase digit by default, with an optional flag for lowercase so `to_hex` in the probe keeps producing lowercase. A decoder returns the value or a negative number. Another option is to move the existing server `hex_value` into a header unchanged, but it returns `int8_t`, while the probe's and JEDEC's versions return `int` and JEDEC passes an `int` character. One `int`-returning decoder covers all callers without narrowing, so in `write` the local becomes `int v`. The accumulation `address * 16 + v` still casts to `uint16_t`, and the `v < 0` check stays.

On the encoding side, `text_hex` masks with `value & 0xF` and then casts to `int` for the call. `reply` already masks each nibble of `shown` before the call. So every argument stays between 0 and 15, and the encoder does not need to guard its range. The decoder must still accept both cases. The chip's `word_from_field`, JEDEC fields and OpenOCD drscan replies may contain either case, and all three relied on that. Once nothing uses the local tables and helpers, I delete them. Any file that calls the shared functions needs the include, including the page and row encoders.

A test should fix the encoder at all sixteen nibbles: uppercase by default, lowercase with the flag. It should check that the decoder maps '0'-'9', 'A'-'F' and 'a'-'f' correctly and returns a negative value for characters just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g'. At the server level, a reply should still echo an uppercase three-digit address, and a write with a lowercase address should still be accepted.